The download benchmark's summary still labels our median throughput with the old name `_downloadResumable`, but the resumable download now lives in `ModelDownloader`. The label should name the code actually being measured, so anyone comparing our numbers with curl's knows what they are looking at.

The benchmark serves a file from nginx on 127.0.0.1 and alternates our downloader with `curl -o` over several runs. It then prints each median, the peak RSS growth and how much of the file a resume fetches again after a kill. The median line still says "median ours (_downloadResumable)". The download logic has been consolidated into `ModelDownloader`, whose resumable entry point is probably `ModelDownloader::downloadResumable`. So the printed label now points at a name that likely no longer exists, and readers of saved benchmark output would search for it in vain.

The fix is only the text: the label should read `ModelDownloader::downloadResumable`. The numbers and the format specifier stay the same. I still need to check that the benchmark really calls through `ModelDownloader` and not a leftover free function, so the label is accurate. No test covers this output, but a quick run should show the new label.